Every wrapped call converts its arguments through handle lookup, ownership and read-only checks, and that path costs too much on the common cases. A module's own handle, or an instance of a Python class that holds one in `this`, still goes through the full general checks every time. The read-only check searches the whole list of module constants for any pointer. Ordinary calls should pay only for what they need, and the results must not change: properties are still not accepted as handles, heirs and peer handles still resolve correctly, and constants are still refused.

Today find_handle first asks plain_value, then is_handle, and only then walks the `this` attributes under a CallGuard. is_handle has to tell this module's handle type apart from peer handle types, so it does real work. Most arguments are either our own handles or instances of a user's Python class that wraps one. Both kinds pay for the whole sequence on every call, and the walk asks is_handle again for each step. After that, convert_ptr calls handle_owns and handle_target out of line. is_readonly runs std::find over every pointer that mark_readonly recorded, for every pointer it checks.

For find_handle, I compare Py_TYPE(o) against r.handle_type before anything else, and I use the same comparison inside the `this` walk before falling back to is_handle. For Python-defined classes I keep a small ring of four recently seen types in the Runtime. Before I skip plain_value and is_handle for such a type, I need to know those checks could not have matched. plain_value covers builtin exact types, and a class that passes defined_in_python (a heap type whose dealloc is the Python class dealloc) is never a handle. That is why I add a type to the ring only when defined_in_python says yes. I move that predicate out of is_peer_handle_type so both places share it. I prefer a fixed ring over a map because the lookup has to cost less than the checks it replaces, and four pointer compares do.

The ring holds a strong reference to each class. Without that, a freed class could have its address taken by a new type, and the new type would skip the checks wrongly. Storing a class may drop the last reference to an older one, and that can run arbitrary code. So I store it only after o has been increfed and the CallGuard is up. Runtime::clear must Py_CLEAR the slots, or the classes leak past module teardown.

convert_ptr gets small inline helpers, target_of and owns. They read h->ptr and h->own directly when the handle is of our own type and has no heir, and otherwise they call handle_target and handle_owns as before. A handle that has passed its object to an heir must still answer through the heir, which is why the heir test is part of the fast condition. The local bool named owns is renamed to owning so it does not hide the new helper.

For the read-only set I keep the lowest and highest recorded pointers and return early when p falls outside them. I compare with std::less<const void*>, because it gives a total order over unrelated pointers where the built-in < does not. When the set is empty both bounds are null. Any non-null p then compares above readonly_high and returns false, so that case needs no branch of its own. Null p is rejected as before.

The same concern shapes nearby changes in other files. There is a cached answer for flat_delete_function, a cheaper handle_dealloc that skips fetching errors when none is pending, and a short deferred list kept between calls. Tests should check the following. An instance of a Python subclass resolves through `this` repeatedly, including after more than four distinct classes have cycled through the ring. A `this` that is a property is still refused. A handle with an heir reports the heir's target and ownership, and CV_RELEASE on a non-owned handle still fails. Constants at the low and high bounds, and pointers just outside them, are classified correctly. Module clear releases the remembered classes.